Saving generated modules and project files currently open-codes Qt's atomic save separately in each writer. Each place repeats its own open, write-length check, cancel and commit handling, and these can drift apart. The save path and error reporting should be consistent everywhere, so a short or failed write is always caught, the target file is left untouched, and the error message stays clear.

In ModuleFiles::write I open two QSaveFile objects, one for the header path and one for the source path. Each is opened with WriteOnly | Text, and the code compares the byte count returned by write against the UTF-8 size. If either file fails, every file gets cancelWriting and the errors are returned. ProjectFileWriter::write repeats the same pattern by hand, with one message for the open failure and another, shared message for the short write and the commit failure. I am moving this into a shared CheckedSaveFile helper. Its write returns a bool that already includes the length check, and cancel replaces cancelWriting. The module writer still needs two files open at once, so it keeps the objects and does not use a one-shot call.

ProjectFileWriter can use a static writeWhole(path, data, mode, &reason). Its message changes: an open failure now reads "was not written" instead of "cannot be written". The commit loop after the errors check stays as it is, but it probably needs a look to confirm it calls the helper's commit. Tests should cover three things. A failed open or write on either module file must leave both targets unchanged and report the path with the reason. A successful write must produce both files. A project write to an unwritable path must return false with the reason text.